When the display settings change the graphs and the width of the panel column, the progress toolbar strip at the foot of that column keeps its old geometry. It should follow the rebuilt column so that it sits at its foot with the same width.

Right now the onRebuilt hook in MainWindow::createClientArea only raises toolbar_ so it stays above the panels. A rebuild lays the panels out again, and the panel column can change width, for example to 162 in the Graphs test. The strip is not repositioned on a rebuild, so it ends up misaligned with the column. The fix is to recompute the strip's rectangle in the same hook with ToolbarRect(layout_, dlgUnitHeight_), set the geometry, and then raise. I do it in the rebuild callback and not only at creation or resize because the rebuild is the event that changes the column. Computing the rectangle from layout_ keeps the strip consistent with the layout values the panels use. I should check that ToolbarRect reads the column width the rebuild has just updated.

The test extends DisplaySettingsChooseTheGraphsAndThePanelColumn. After the settings change it expects the toolbar geometry to be QRect(cw - 162, l.ToolbarTop, 162, DlgUnitHeight()). That is the same x and width as the Y1 and X panels, at the toolbar top and one dialog unit tall. The test needs the toolbar_strip header and Toolbar() and DlgUnitHeight() accessors on the window.